Calculate hands back a bare variant of refusal or reading, so every caller has to probe it with holds_alternative and get. It should report success or refusal through the project's shared result type, with the reading as the success value and the refusal as the failure, so callers can ask whether it worked and take the value directly. The form's date, time and coordinate fields should also be read with the parser meant for form input. Tests that build the Delhi 1947 chart or the Pune sample entry by hand should use shared fixtures instead of copies.

Today Calculate returns std::variant<Refusal, Reading>. A refusal from ValidateInput is returned as is, and the reading is returned through the other alternative. Callers such as the CLI test then check holds_alternative<Reading> and pull the value out with std::get. This works, but the refusal comes first, the success case has no name, and the result doesn't match the Result type in the positions layer. I'll change the signature in both the header and the source to Result<Reading, Refusal>. The refusal path becomes return Failure{*refusal}. The header loses its <variant> include and gains the result header. The default arguments for previous and engine stay the same.

FillBirthRecord reads the combo text for date, year, hour and minute, and the four coordinate text boxes, through ParseWholeNumber before SetIfReadable. I'm switching all eight to ParseFormNumber so that form input goes through one parser. The month still comes from the combo index plus one and the UTC offset handling stays as it is. I still need to check how the two parsers differ on blanks, signs or stray characters. If they differ, a field that used to be left unchanged could now be set, or the other way round, so the SetIfReadable fallback to the previous record needs a second look.

Every caller of Calculate has to move to ok() and value(), or to the failure accessor on refusals. That covers at least the CLI code and its tests, and probably any UI code that shows the refusal message, so I'll search for holds_alternative and get on its result. While I'm in the tests, I'll replace the hand-built Pune entry with a shared testing_support::Pune1975(). The Delhi 1947 record is written out separately in the chart file and ascendant tests, and I'll replace both copies with Delhi1947Record(). Those two copies aren't identical, because the ascendant one has no name or place. The shared fixture has to carry every field the chart file golden test needs. The ascendant expectations must still hold, which they should, since name and place don't feed the calculation.

The tests should pin down that a valid entry gives ok() with the same sun and ascendant text as before. An entry that fails validation should come back as a failure carrying the same Refusal as ValidateInput. The chart file golden test should still match byte for byte with the shared record. The Delhi ascendant should still be "07 Tau 45" with universal time -5.5.